Top-level gadgets and their nested children are built from the same template records, but by two separate copies of the filling logic that have already drifted apart. Child elements get their name forced to end at index 63, while top-level gadgets do not. Gadgets at every level should be filled the same way, so names behave alike and later fixes land in one place.

Right now Ui_AddTemplateChildren and Ui_AddGadgets each fill an element from an ElementTemplate by hand. Both copy the name, kinds, rect, flags and id, resolve the four image slots with Ui_ResolveGadgetImage, and recurse into children when childCount is non-zero. Only the child path writes a terminator at name[63]. That is the drift: a top-level gadget whose record name fills the buffer probably ends up without a terminator. Apart from that terminator, the two loops differ in how they create the element (Ui_NewChild versus Ui_NewTopElement) and in which record count they pass down. Ui_AddGadgets passes kFrameTemplateCount.

I plan to add one Ui_FillFromTemplate that takes the element, the record, and the records array with its count. Both loops will call it only when element creation succeeds. The recursion into Ui_AddTemplateChildren moves inside it, which is why it needs the whole array and count rather than just the record. Its declaration belongs in the header next to Ui_AddTemplateChildren, because the two files that use it are separate. Null elements are still skipped, as before. A test should check that a top-level gadget whose record name has no terminator comes out terminated at index 63. It should also check that nested children are still built to the same depth with their images resolved.